When BSLWriteTIFile is pointed at a FIFO that no process is reading, the open blocks, and the whole window hangs indefinitely. It should fail at once with an error instead, the same way other open failures are reported. Writing to regular files must keep working as it does now.

Today BSLWriteTIFile calls std::fopen(path, "wb"). On a FIFO with no reader, that open blocks until a reader appears, so the caller stalls with no way out. I can't pass a non-blocking flag to fopen. So I open the path myself with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_NONBLOCK, which keeps the create-and-truncate behaviour of "wb". I also add O_NOCTTY and O_CLOEXEC, and use mode 0666 so the umask governs permissions as before. Then I wrap the descriptor with ::fdopen. A write-only non-blocking open of a FIFO without a reader fails with ENXIO, which the existing error path turns into -ENXIO and logs.

If fdopen fails after open succeeded, I have to close the descriptor myself, so the error path gets a close when fd is valid. I still need to check that fcntl.h and unistd.h are included. O_NONBLOCK stays set on the stream, which should be harmless for regular files. /dev/full should still open and fail on write, so that check keeps passing. The test should make a FIFO with mkfifo and expect -ENXIO promptly. The -ENOENT case for a missing directory should stay unchanged.